The font lists show the installed families deduplicated and ordered by a particular rule, but the only way to check that rule today is through whatever fonts the machine happens to have, so a test cannot pin it down. I want the listing behaviour checkable against chosen names. That means checking that a neighbour equal but for case is dropped, that equal names apart are both kept, that order is by character codes with capitals before small letters and Cyrillic after Latin, and that an empty input gives an empty list. The behaviour of the real font lists must not change.

At present systemFontFamilies walks QFontDatabase::families() itself. It skips a family when it equals the last one kept, compared with Qt::CaseInsensitive, and then sorts the result with std::sort, which orders by character codes. The existing test, systemFontsAreListedOnceInOrder, can only look at the system's real fonts. So cases like "Arial" next to "arial", or a Cyrillic name, can't be set up reliably.

I'll lift the loop and sort into a function, listedFontFamilies, that takes any QStringList, and make systemFontFamilies just pass it QFontDatabase::families(). The header comment moves with it, so the rule is described once and the system function is "listed so". I'm not re-implementing or mocking the font database. A pure function over a string list is the smallest seam, and it keeps the real path and the tested path identical.

The data-driven test has to capture the quirks exactly as they are. The skip happens before sorting and only against the previous kept entry. So "arial, Bitter, Arial" keeps both spellings, and they end up as "Arial, Bitter, arial" after the sort. Among neighbours, the first spelling wins. The code-point sort puts "Calibri" and "Zed" before "noto", and "Ёлка" last. An empty list stays empty. In the test file I need Qt::Literals::StringLiterals for the u""_s strings, and init's locale setting doesn't affect this byte-order sort anyway.